The GUI test helpers are named inconsistently. Some shared helpers are PascalCase, such as Child, ReadUser, VerifyPassword and test::LogInAsAdmin, while others, including the click, dialog-watch and add-user helpers, are lowercase. The database accessor also returns a pointer, so every test writes db()-> even though a test never works without a connection. We want the shared test helpers to follow the project's naming convention. We also want the accessor to hand out the fixture's connection in a form that cannot be null. That way the test files read uniformly and nobody has to wonder whether the connection might be missing.

Today the user-manager tests lean on a handful of shared helpers. click presses a named button inside a form. whenShown registers a callback that runs when a window of a given class appears. addUser seeds a user row. db() gives access to the open test connection. Next to them sit helpers that are already PascalCase, such as Child<T>, ReadUser and VerifyPassword. The same tests therefore mix two styles. Every query goes through db()->, and the datasets that query returns are then read with ->first() or ->field().

The mismatch is mostly cosmetic, but the pointer return is a real smell. The fixture opens the connection in initTestCase with QVERIFY(fx.open()), so any test body that calls db() already assumes the connection exists. Returning a pointer invites a null check that nobody writes. It also forces the awkward ZoConnection& c = *db() in lastAdministratorStays. A reference states the actual contract. In that test the binding becomes simply ZoConnection& c = db(), which is what ReadUser(c, ...) wants anyway.

I could keep lowercase names and only fix the return type, or add PascalCase aliases next to the old names. Aliases would leave two spellings in circulation. Keeping lowercase would keep the inconsistency with Child and the other helpers. So I rename outright: click becomes Click, whenShown becomes WhenShown and addUser becomes AddUser. db() keeps its name but returns a reference. Other helpers such as type, pick and count keep their current spelling here. Whether they should follow later still needs a look. I don't want to widen this step beyond what I'm sure of.

Because the helpers are shared, the change is not confined to this file. The password and user-level tests, the event-log tests and the login tests all call click, whenShown, addUser and db()->. Each call site has to move to the new spelling and to member access with a dot. The dataset calls like ->first(), ->texts("NAME") and ->integers("ID") stay arrows, because query still returns a pointer-like result. Only the connection access changes. Chained forms such as db()->queryValue(...).toString() become db().queryValue(...).toString(). Calls like db().databasePath() in the login workstation setup follow the same pattern. The helper declarations and definitions need updating too, probably in a common test header. A grep for the old names across the test tree should come back empty before I'm done.

Edge cases are few. Nested WhenShown registrations, such as a file dialog opened from within the user manager or the purge dialog inside the event log, must keep their ordering semantics. Only the name changes, not the behaviour. Lambdas that capture this or locals keep their captures unchanged. The comparison against test::kAdminUser for the event log author stays as it is.

No new test is needed. The existing suites are the check. They must compile against the renamed helpers and produce the same results as before, which means the same message texts, the same user count of "2", and the same stored hash and field values. A build that still references click, whenShown, addUser or db()-> anywhere means a call site was missed.